When the browser panel is floated, the main window is made small, and the panel is then docked again, the panels never recover. After the window is enlarged back to its earlier size, the image list or the browser can stay squeezed down to little more than its caption bar. The squeeze from the small window is kept as if the user had chosen it. Docking a panel back in should never change the layout for good. Once the window is as large as before, both panels should share the dock exactly as they did before the browser was floated.

Today `TPanelStack::Dock` inserts the returning panel and calls `SettleLengths`, which turns every present length into the wanted one. `FitToDock` with a `keep` index then always settles as well. If the dock is short at that moment, the others give way and their squeezed lengths become their wanted lengths. A later `FitToDock` for a taller dock starts from those wanted lengths and has nothing better to return to. A second problem is the time the browser spends floating. During it the image list is alone in the dock, and its fill must not become its wanted length either. Otherwise it would claim the browser's room when the browser comes back.

The `keep` parameter suggests one fix: protect the returning panel only for the fit that follows the dock. That is not enough. The user can resize the window several times before the dock again has room for every wanted length. Each of those fits would run without `keep` and settle whatever squeeze it found. So the protection has to persist. A `Kept` flag on `TStackPanel` lets `FitToDock` pick the kept panel up again when no `keep` is passed. It settles only when there is room for all, and it clears the flag at that point. The panel object carries the flag as `keptInDock_`, round-tripped through `Stack` and `Apply`, and `SetParent` resets it whenever the panel changes dock. `Dock` itself only renumbers the positions with `UpdateDockPos`. A lone panel fills the dock without settling, so it keeps the length it wants alongside the others.

The existing test, `APanelDockedAgainSharesTheDockAsBefore`, only floats and re-docks without resizing, so it never reached this path. I will extend it. It first sizes the window to 900×650 so the baseline heights are taken at a known size. It then loops twice. The first pass keeps 900×650 while the browser floats, which is the old case. The second pass shrinks the window to 500×400 while the browser floats. Each pass docks the browser again, resizes back to 900×650, and checks `ExpectSharedAsBefore`. Running both passes in sequence also checks that the first re-dock leaves nothing behind that spoils the second.

The extended test needs a window resize, and `TheSideDockComesBackAfterTheWindowWasMadeSmall` already has a local lambda for that. I will move it into the fixture as `Resize(width, height)`, doing the same `SetWindowPos` and `Pump`, and use it in both tests. The stack-level behaviour gets its own unit test in the panel stack tests. It covers the squeeze at the short dock, a dock one unit longer, a shorter one, and the full lengths returning once there is room.